Plain dictd entries currently open with one or more blank lines. The import leaves them behind after dropping the headword line, so the text sits lower in the view than it should. The view should start right at the text. The stored entry should stay exactly as imported.

ShowEntryText sends an unformatted entry straight from OneByteToUnicode into ShowPlain. Whatever leading line breaks the stored text has therefore end up as empty lines at the top of the editor. The dictd texts were imported without their headword line, but they still begin with the empty line that came after it. I could strip these at import time, but I would rather not alter stored data. Only the display should change, so I'll trim the converted u32string just before ShowPlain. The RTF and marked-text paths stay as they are.

I'll remove only leading \r and \n, not spaces. Dictd texts are indented, and that indent has to survive. When the text is nothing but line breaks, find_first_not_of returns npos, so I clamp with std::min against the size and end up with an empty string. The capped view still gets the original stored text. A test should check that the editor starts with "   [originally" and that the stored text still begins with "\r\n\r\n   [".